The PostgreSQL support code in the database layer and its neighbours does not match the project's formatting style. Several lines run past the column limit: the schema-existence check in `ouvrirServeur`, the catalogue queries in `preparerServeur`, `colonnesTexte` and `index`, and similar spots in the dialect helpers, the table verification and `ListeAnnees`. Others are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise unrelated to any real edit, and that noise hides the meaningful changes in reviews. Bring this code back into the project style without altering its behaviour.

The server path of `BaseDonnees` builds several long SQL statements against the PostgreSQL catalogue. There are the `pg_namespace` lookup before `CREATE SCHEMA`, the collation and function count in `preparerServeur`, the `pg_attribute` query in `colonnesTexte`, and the `pg_index`/`pg_class` join in `index`. Several of these lines are wider than the limit the rest of the project respects, and the SQLite branch's `PRAGMA index_info` call is too. The code is correct. Only its layout is wrong, so the formatter rewrites it every time someone touches the file.

The cause is plain: this code does not match what the formatter produces. Lines overflow the column limit, or they break where the formatter would break them differently. That is why the index query moves the opposite way. Its string pieces fit once they hang from `executer(` on the same line, so the formatter prefers that to opening a fresh indented block. I want each file to end up as a fixed point of the formatter, not as my own guess at neat wrapping. If I fix it by eye, the next run will reformat it again and the churn continues.

So I apply the formatter's output, probably clang-format with the project's existing settings, to this file and to the others written alongside it. In those other files that means `creationIndex`, `preparationServeur`, `colonnesSansType`, `commentairesNoms` and `nomsPourServeur` in the dialect code. It also means `creerTable`, `mettreAJourTable`, `copieAvantVerification` and `ajouterColonnes` in the table verification, and the recursive query in `ListeAnnees`. I do not reflow the SQL text itself or move words between string fragments. Adjacent string literals are concatenated by the compiler, so splitting points inside `QStringLiteral` stay exactly as they are. The formatter only changes indentation and where the call or operator breaks. I also do not take the chance to rename anything or restructure the `present` lambda. Mixing real edits into a reformat would defeat its purpose.

The edge cases are the spots where a break could change meaning. Inside `QStringLiteral("..." "...")` each fragment must keep its trailing space. The formatter leaves string contents untouched, but I still re-read the catalogue queries after formatting to confirm nothing like "regnamespace AND" got glued together. The comparison in `preparerServeur` still has to compare the `toInt()` result with `2 + 4`, whatever the indentation of the continuation lines. The `.toLower().left(63)` chain in `copieAvantVerification` gets split across lines, but it must still apply to the whole parenthesised concatenation, not to `table` alone.

Nothing else needs to change. There are no header, signature or behaviour changes, so callers are unaffected. It is worth checking whether a format check exists in the build or CI configuration. If one does, these files should now pass it. If none does, this reformat probably motivates adding one later, but that is a separate task.

For tests, the existing suite is the guard. The SQLite and PostgreSQL paths for schema creation, collation preparation, text-column detection, index listing and table verification should behave exactly as before. On top of that, running the formatter again over these files should leave them unchanged, and a diff ignoring whitespace should show only line-break moves.